Today a run writes the incidence matrix to base.spm and then reads that same file back to solve it. For T-semiflows it also transposes the file into a second file on disk. A JSON run has no text report, yet the net conversion always appends the summary and echo to an output file. The net should be converted once, and its incidence matrix should go straight to the run in memory. The work files should still be written as the record of the run. The text summary should be produced only when a report is wanted.

ReadNDRNET opens the input, reads the model and writes base.spm through WriteSPM, which returns nothing. It then writes the .nmp and .nmt tables, and it always opens the output to append the summary and, when detail is nonzero, the echo. NetName is computed inside that output block, so the name only exists when the report is written. The marking is computed afterwards in its own WithNetMemory. The run side then rereads base.spm from disk, transposes it for T-semiflows, and scans it again in NodesWithoutArcs.

I want one conversion that returns the summary together with the lines of base.spm as WriteSPM wrote them. That means WriteSPM has to collect its elements as it writes them, and the CheckedMul overflow must still end the writing. The output becomes an optional pointer: when it is null the report step is skipped entirely, because a JSON run has nothing to append to. That move forces NetName out of the output block, so I put it beside InitialMarking under the same memory guard, and a run without a report still gets its name. ReadNDRNET stays, as a thin wrapper that passes the address of its output and keeps only the summary, so existing callers see the same work files and the same text. I could have made ReadNDRNET reread base.spm instead, but that keeps the round trip I am trying to remove. Passing an empty string as "no output" would be more ambiguous than a null pointer.

The solvers, including the Toudic and IntegerFlowsFile paths, need overloads that take element vectors, and NodesWithoutArcs needs to take one in place of its file. The run transposes in memory and still writes the transposed file. Tests should pin these points:
- the returned incidence matches base.spm line for line, in the same order
- ReadNDRNET's appended report is unchanged
- a null output leaves no report file and still fills the name, places, transitions and marking
- weight overflow still fails as before